The copy verb works out the list of files it will create by rebuilding the engine's naming rules itself, and the rebuilt list can differ from what the engine really makes, especially for copies that take their extents from a VMDK source. That list is what the copy checks before writing and removes on failure. If it is wrong, the copy can miss a clash or delete a file it did not create. I want the list to be exactly the engine's, in creation order.

Today `CopyPlan::Make` sizes the source, fixes the layout and then calls `FilesOf`. That function splits the target path and appends "-flat" or "-s001"-style suffixes. For a derived copy it guesses from the source descriptor's extent count and assumes split means more than one extent. This is a second copy of the engine's naming, and it can drift from it. The tests I want depend on it matching exactly. If another program takes a later extent name while the copy runs, the copy must refuse that name, leave the file as it is and remove only its own earlier files. For that, `Files()` has to be the engine's own list, in the order the copy creates them.

So I'll drop `FilesOf` and ask the engine through `VmdkListCopyFiles`, collecting names with a callback. The callback returns false on `bad_alloc` so no exception crosses the engine. I'll map the resulting `DISK_CANCELLED` to `DISK_E_NOMEM`. The listing probably needs a non-const `ImageHandle*`, so `Make`'s signature changes, and callers still need a look. Any other refusal the listing reports before writing passes straight through `Make`, and the header comments should say so. The tests should check three-or-more-file cases: an "X exists" error, the other program's content kept, and the folder otherwise unchanged.